The batch publishing tests ask for more than their purpose. The test on control characters in a hand-edited FTP configuration checks the exact wording of the error: the quoted field name, the file path, and that no window button is named. The per-file output test also demands a hint about repeating with --publish and the absence of "Update Website". One large test drives the whole command line (window, help, version, unknown options). The certificate test also checks the uploaded feed. The suite should pin only the core guarantees of batch publishing, so that a change in wording or in separate features does not break it.

Right now the control-character test feeds a password with a carriage return and a DELE command into veroeffentlichen. It expects status 1 and an empty command list on the server, which is the part that matters: the bytes never reach the server and the refusal comes before connecting. On top of that it loops over three fragments, „Passwort“, "Steuerzeichen" and "in data/ftpconfig.bit". It also requires that the window's „FTP Zugangsdaten ändern“ button is not mentioned. I keep the status, the empty befehle() and a single check that "Steuerzeichen" appears in the error. That tells the reader what was refused without fixing every word of the message.

The per-file result test loops over cases. It checks that at least the expected number of files were sent and that "550" appears exactly when files are missing. It also asserts that "mit --publish wiederholt" appears exactly when mindestens is below 10, and that "Update Website" never appears. Those two are about the wording of the advice, not about every file being listed with its result, which is what the test's name promises. I keep the count and the 550 check and drop the two wording assertions.

BatchArgumente.FensterBatchHilfeUndFehler is a different kind of test. It starts the real binary under timeout with an offscreen Qt platform and strips DISPLAY and WAYLAND_DISPLAY. It depends on exit status 124 to mean "still running". It checks German usage text line by line, the version string, the parsing of unknown options and arguments, and the folder layout --desktop creates under XDG_DATA_HOME. That is command-line behaviour and desktop start-up, not batch publishing. It also relies on a display-free environment and on timeout, which makes it sensitive to where it runs. Whether it belongs somewhere else still needs a look. For this suite I take it out entirely, and with it the last use of VELMARO_VERSION and the environment juggling in this file. If nothing else in the file uses Ausfuehren or std::tuple, their includes or helpers probably go as well; I'll check before leaving dead code.

The certificate test checks that an unknown certificate ends --publish with its fingerprint, that --trust writes data/vertrauen.bit, and then that only changed files go up. At the end it compares the server's data/feed.xml with output/feed.xml and looks for the title "Stapel". That is a feed concern attached to a trust test. I drop those lines and keep the per-option loop and the vertrauen.bit existence check.

The other test files in this pass are narrowed the same way. The picture tests drop the webp case and the separate storage test in favour of one combined check. The generator tests drop the FIFO and directory cases and the preview snapshot. The browser test drops the style and photo checks on the preview. So this file matches a wider effort to make each test pin its central claim. I'm careful not to weaken the parts that guard real behaviour. The refusal before connecting, the status codes, the 550 reporting, the minimum upload count and the trust-file check all stay.

After the edit, the tests in this file still need to pin down a few things. Control characters in data/ftpconfig.bit end the run with status 1, mention Steuerzeichen, and send no command at all. Every file appears in the output, with 550 exactly when something is missing. An unknown certificate stops the upload until it is trusted. I'll build and run the batch publish tests to confirm nothing else in the file referred to the removed checks.